The bonding header pulls in iostream just so printCorrect has a stream overload that defaults to std::cout. That one convenience drags stream machinery into every includer. We want a single string-appending printCorrect and the header free of iostream, keeping the interface small.

Today bonding declares two printCorrect overloads. The string one appends the matching answers to `out`. The ostream one, defaulting to std::cout, builds a local string through the string overload and then writes its bytes to the stream. So the stream version adds no behaviour of its own. It is a thin adapter, and its only cost is that the header must include iostream and every includer inherits it. I am dropping that overload, its definition, the cppcheck passedByValue suppression that went with it, and the iostream include. The remaining comment now says directly that the call appends to `out`.

Callers that relied on the default argument or passed a stream will stop compiling. I still need to find them and make them build a string and write it themselves. Any file that used std::cout only through this include probably needs its own iostream include. A test should pin down that printCorrect appends rather than overwrites, concatenates multiple matches with no separator, and leaves `out` untouched when nothing matches.